The one-line enum declarations for TFontDevice, TFontTypes and TFontShowStyle in the moxListCombo namespace do not match the project's formatting style. The font combo code also has lines that run too long. Reformat both for consistency and readability, with no change in behaviour.

Each of TFontDevice, TFontTypes and TFontShowStyle sits on one line with its enumerators in braces. Each is followed by Q_ENUM_NS, and the namespace closes with a moxListCombo comment. Nearby, TmoxCustomFontComboBox has lines that run past the usual width: the fssFontSample check in GetItemParams, and the rect built in DrawItemImages. The fix is purely formatting. I put each enumerator on its own line inside the braces and keep the same names and order, so the values stay fdScreen=0, fdPrinter=1, fdBoth=2 and so on. That keeps anything that stores or compares them as integers the same, including Q_ENUM_NS metadata and streamed settings.

I won't add explicit values or move to enum class. The latter would break unqualified uses like fssFontSample in TmoxCustomFontComboBox and would change the API. The combo box lines just wrap. No new tests are needed beyond making sure the existing build and tests still pass.